A tree walk that keeps a content cache from an earlier run has to check each file's metadata before deciding whether to read it again. Today the only ways to do that take a full path, so the system walks the whole path down from the root once for every file. In deep trees with many files that adds a lot of avoidable work. The walk should be able to list a directory and then ask about the entries inside it by name, without resolving the full path each time, on every system that can list directories.

At present, list_directory opens the path (honouring no_follow through the open flags), wraps the descriptor in a DIR owned by a unique_ptr, reads every entry, sorts the listing and closes the directory before it returns. Any later question about an entry goes through query_node or query_identity with a full path, and each of those resolves the path from the start again. The directory descriptor is already open while the listing is read, so it can be used for lookups relative to it.

I plan to replace the free function with a move-only Directory class that holds the system's handle (a DIR* on POSIX) and closes it when the object is destroyed. Its open keeps the current flags and the is_not_directory behaviour for no_follow. Its list fills and sorts the listing as before. Its query and metadata run fstatat on dirfd, with AT_SYMLINK_NOFOLLOW when follow is off. For metadata I need the conversion from struct stat that query_identity already contains, so I move that into a shared metadata_of helper and make the return type FileMetadata. I prefer an object to a one-shot callback because the walk wants to keep the directory open while it checks the cache for each file. The stub build returns kNoListing from every member.

Some edge cases need care. Opening a second time must close the handle held before. A move must leave the source with a null handle so it is not closed twice. List, query and metadata called on an unopened object fail with EBADF. A name that contains a NUL is rejected. Tests should check that query by name agrees with query_node on the full path, that symbolic links are handled correctly in both follow modes, and that a moved-from object can be destroyed without harm. Every caller of list_directory needs to move to the new class.